Reading the energy from an output file should not hang on a path that names a device, a pipe or a socket. Today `ReadEnergy` opens any path it is given and reads until the stream ends. A device such as /dev/zero never ends, so the read runs until memory is exhausted. The call should instead fail at once, with a clear message saying that the path is not a regular file.

`ReadEnergy` builds an `std::ifstream` from the path and throws `LoadError("Cannot read the file " + path)` only when the open fails. A device opens without trouble, so that check never catches it, and a read on /dev/zero never reaches end-of-file. The text reader elsewhere in the project probably already refuses non-regular files. This function needs the same guard.

Before opening, I query `std::filesystem::status` in the overload that takes an `error_code`, so the query itself never throws. If the path exists but is not a regular file, I throw a `LoadError` that says "it is not a regular file". A missing path, or a status query that fails, falls through to the existing open failure, which keeps today's message. Symlinks to regular files still pass, because `status` follows links. A test should pin the new message for /dev/zero and /dev/null. It should also check that a missing file still gives the old one.